The detail window for board members has grown into one class that owns every widget of all four panels, plus the name header, the several-people banner and the return-date pop-up. Filling the details, showing the memo board, editing the outgoing memo and setting absence are all tangled together in one set of members, and an application-wide event filter lives on the window only for the absence pop-up. This makes the window hard to change and hard to test. Each panel should own its widgets and behaviour. The window, its modes and its keyboard handling should work exactly as they do today.

Today TfrmInfo builds every widget itself. Prepare fills the return-time combo from m_site.TimeTable, fills the status combo with StatusMarkIcon pictures and fills m_cmbName from the selection. cmbNameChange then pushes the chosen member into SetInfoPanel, SetReadPanel and SetHuzaiPanel, all of which are TfrmInfo members. The absence logic (calendar, history list, Set/Reset) sits in a separate source file but is still TfrmInfo methods wired up by ConnectHuzaiPanel. The constructor installs an event filter on qApp. That filter exists only to open the calendar when m_edtMonth is clicked, to hide m_pnlReturnDate on clicks elsewhere or on ApplicationDeactivate, and to run cmbReturnTimeExit when the return-time line edit loses focus.

I want each region to be its own widget. InfoHeader takes the name combo, the range fields and the several-people banner. InfoDetailsPanel, InfoReadPanel and InfoSendPanel take their panels. InfoHuzaiPanel takes the absence panel with its pop-up. The window keeps the mode switching, sending, closing and Esc handling. I could just split the methods across more files, the way the absence file already does. That would leave one object owning every member and the global filter on the dialog, so I would rather give the panels real classes with narrow calls: ShowMember, TakeFocus, SetText/Text, HideReturnDate, and signals for MemberChosen, SendRequested and CloseRequested. The constructor connects those signals to cmbNameChange, btnSendClick and pnlInfoClose.

The event filter moves with the pop-up into InfoHuzaiPanel. That panel installs and removes it in its own constructor and destructor, so the window's destructor becomes default. StatusMarkIcon and the presetToday flag also belong there, so Prepare only calls the panel's Prepare. The panel takes the context, m_site and m_selection by reference. The panels are built before Prepare assigns m_site and m_selection, so those references must point at the window's members and not at copies. Otherwise the panel would read stale data.

There are several behaviours I must not lose. In send modes, TakeFocus has to put the cursor at the end of the memo, as the current block does with QTextCursor::End. The read panel must still reset progress to -1 after showing the memo board and must keep the yellow/white label for unread or no unread memos. Renaming the current combo item after loading a member moves into the header's ShowMember. The banner used to be raised whenever it was visible. The header's ShowBanner should probably keep it on top, and SwitchMode now hides it first and shows it once at the end. done() and keyPressEvent still hide the return-date pop-up, now through HideReturnDate. In absence mode, Esc still resets by calling the panel's HuzaiResetClick, which therefore has to be public. Esc inside a plain or rich text edit is still left to the editor.

The window's include list shrinks to the panel headers. QAbstractButton and QCoreApplication are added, because the mode buttons and the rest of the window still use them. The absence source file drops its TfrmInfo include and gains QApplication and QPainter. The launcher's InfoContext construction is being rewritten with designated initialisers, so I will check that the field order matches the struct. The test fixture has to reach the info runner through the window's Dialogs().

Tests find widgets with findChild by object name, so every moved widget must keep its object name inside its new parent. The tests should check three things: each command opens its mode, the banner appears only for several people in the send and absence modes, and Esc in absence mode resets and does not close. They should also confirm that a click outside the calendar pop-up hides it, and that a reason still reaches the histories through the context callbacks. The screenshots should look unchanged.